The errors raised when a PostgreSQL session's held settings are touched all say the same thing: a backslash or the bytes of a character could end a quoted text early. That was true while only standard_conforming_strings, client_encoding and backslash_quote were held. Now the connection also holds settings that decide how the driver reads result values, such as DateStyle, IntervalStyle, extra_float_digits, TimeZone and lc_monetary, so the messages are wrong for those. Each refusal should say what the named setting actually decides. There should also be clear errors for three cases: rows that were read while a held setting had been changed, a held value that cannot be set back unchanged, and settings that could not be read again after a statement.

Right now `changesSessionReading`, `sessionReadingChangedAtConnect` and `sessionReadingChangedByEnvironment` each give one fixed reason: the setting decides how later statements are read, so a backslash or a character's bytes could end a quoted text. `sessionReadingNotHeld` and `sessionReadingUnread` begin with "The text is not sent", which assumes they only fire just before a text is sent. The header comment on the PostgreSQL strings side now says the held settings are read again after every statement, the provider's own catalog calls included, and set back if something changed them. So these messages can be raised where no text is about to be sent. They can also name settings like TimeZone, where talk of backslashes makes no sense.

The ODBC provider already reaches the per-setting description: it looks up `dialect::heldSetting(settings)` and passes `held->decides`, or an empty string when several settings are named at once. So I give the three refusals and `rowsReadUnderChangedSetting` a `decides` argument. One small helper, `heldSettingReason`, builds the parenthetical reason from it. With a `decides`, it reads "<setting> decides <decides>". With none, which means a list of settings, it falls back to a general line: these decide how statements are read and how the driver reads the values of results. One helper keeps the three refusals worded the same way. It also means the connection-string case, the PGOPTIONS case and the statement case stay in step whenever a description changes. I considered keeping a per-setting sentence inside this file, but the description belongs next to the table of held settings, where the dialect code already keeps it.

The refusal for a statement now says the statement changes the setting, not that it "may", and that the connection holds the setting as it was given at open. That matches the provider's present behaviour: a name it cannot read, such as a Unicode escape the server would refuse, yields the whole list of held settings. In that case `decides` is empty and the general reason applies. `sessionReadingNotHeld` and `sessionReadingUnread` become neutral about timing. They say that no text is sent and no rows are returned under the unexpected value, and the unread message speaks of the settings by which PostgreSQL reads statements and writes results. `changesLaterSessionsReading` keeps its old wording about backslashes. That is worth a second look once this is in, since ALTER ROLE on a result-reading setting would get an odd reason.

Two situations are new. First, a function or view that a query runs can change, say, DateStyle while the rows are being produced. Those rows were then read under the wrong setting even though the provider sets the value back afterwards. `rowsReadUnderChangedSetting` refuses the rows, names the value seen and the value held, and says the setting has been set back. It carries `kErrorsInCommand`, as the other per-statement errors do. Second, setting a value back means writing it into a statement that may itself be read under the changed reading. So a held value must be plain: ASCII letters, digits, blanks and punctuation other than apostrophe and backslash. `heldValueNotPlain` reports a session value outside that set with `kConnectionRefused`, since the connection cannot be kept as given.

Every caller of the three changed signatures needs the extra argument. The ODBC start-statement path already passes it, and the connect and PGOPTIONS checks, probably in the session-reading code, need the same lookup. I still need to check those call sites.

Tests should pin down both forms of the helper, the one with `decides` and the empty one. They should check that each refusal embeds the setting, value and held value in the right slots, and that the new errors carry the intended error numbers. The plain-value message should list exactly the characters it allows.